Redrawing and presenting always cost a full frame, even when only a small area changes. When the runtime redraws just part of the frame, a keyed copy, plain or scaled, still writes its whole destination rectangle, so drawing cannot be confined to an area. A presenter can also tell only that a surface changed somewhere, so it converts and shows all of it. Copies should take an optional clip and write only inside it, with each pixel exactly as a full copy would leave it. Surfaces should report which rectangles were written since the presenter last asked.

Today a surface records a change only by bumping its `version()` through `touch()`. Every writable path goes through that: `lock()`, `bits()`, the non-const `row()` and `setLost()`. The fill and scale loops reach pixels through `row()`, so a presenter learns that something changed but never where. `copyKeyed` and `copyKeyedScaled` take no clip and write their full destination rectangle. So a partial redraw still paints everything the objects cover, and presenting still converts the whole surface.

I'll keep two kinds of write apart. Raw access (`lock`, `bits`, `row`, `setLost`) can touch anything, so it goes through a `touchAll()` that bumps the version and records the whole surface. Copies and fills know their rectangle, so they fetch pixels through a `pixelsFor(area)` that records only that area. A new surface starts with all of itself recorded, because its contents are news to any presenter. `takeDamage()` hands back what has built up and clears it. `Rect` moves into its own header so the dirty-rect type can use it too.

For the clip, the easy route would be to shrink the source rectangle before calling. That works for the unscaled copy, but not for the scaled one: a narrower source changes the sampling ratio, so pixels would come from different source columns. So the clip goes into the copy itself. `scaleRows` builds its column table and steps its row sampler over the full destination `d`. It then skips rows outside the clip and limits x to the clip's columns. That way each written pixel gets exactly the sample the unclipped draw would give it. The clip also has to be intersected with the destination and the surface, since the runtime may pass one that runs off the edge.

Refusal must not depend on the clip. The rectangle checks that lead to `InvalidRect` run on the full copy first, and only then is the clip applied. Otherwise a caller could get `Ok` for an out-of-bounds copy just because it was clipped. When clipping leaves nothing, the copy must return `Ok` and record no damage, so an empty rectangle never reaches `pixelsFor`. The colour key still applies inside the clip: keyed source pixels keep whatever the destination already held. The runtime side gains a clip setter that the object-drawing calls pass through. The presenter should then take damage instead of comparing versions, and that still needs a look.

The first test draws each kind of copy in full and again under several clips. The clips are the whole surface, an interior box, a strip along the bottom, a one-column strip, and one hanging off the top-left corner. Inside each clip the pixels must equal the full draw, and outside they must stay zero. The source has a keyed pixel so the key path is covered. A copy placed past the right edge must still give `InvalidRect` under a small clip that would itself fit, and leave the destination untouched.

The damage test checks several things in turn. A fresh surface reports its full extent once, then nothing. An unscaled copy reports exactly its destination box. A scaled copy clipped away entirely reports nothing. A fill reports its rectangle. Calling the non-const `row()` reports the whole surface. The disjoint rectangles are expected in insertion order, which is probably how the dirty-rect set keeps entries that do not overlap.